The online help action falls back to a built-in vendor mailto address when a site has not set a support link in soft.ini, and a blank setting produces a confusing "link \"\" invalid" warning. There should be no built-in address. When no support link is set, or only whitespace is set, the user should get a clear "not yet set" message that says where to set it.

Right now SupportLink() reads 求助链接 from the [系统设置] section and defaults to a hard-coded mailto address, so an unconfigured site silently opens a mail client aimed at an address that is not theirs. OpenSupportLink() trims the value and treats an empty string the same as a malformed one. A blank or whitespace entry therefore produces "在线求助链接\"\"无效…", which reads as if the user typed something wrong. I want to drop the default from SupportLink() and mark the header comment as "no default". In OpenSupportLink() I'll check for an empty trimmed link first and show a separate "尚未设置在线求助链接…" warning, then return. The existing invalid-URL branch stays for non-empty values that fail StrictMode parsing or lack a scheme.

In the supportLink_data rows, the "default" row becomes "unset": nothing is opened and the new message is expected. The "empty" row with a single space now expects the same new message. The configured URL and "help desk" rows keep their current expectations.